Filling a ComboBox or ListBox with AddItem, or emptying it with RemoveItem one entry at a time, becomes slow on long lists. Every single call rebuilds the whole Qt widget from the item list. Adding or removing one entry should cost one step, and the current selection and typed text must still show correctly afterward.

Today ListControl::AddItem and RemoveItem update items_ and listIndex_ and then call syncWidget. For ComboBox and ListBox, syncWidget clears the widget and adds every item back. A loop that adds n items therefore rebuilds the widget n times, which is quadratic work. Clear and any bulk assignment can keep the full rebuild. Single adds and removes need their own pure virtual hooks, one to append a string and one to remove an index, so that each subclass does only the small widget operation.

ComboBox needs care. Adding the first item to an empty QComboBox makes that item current, so after addItem I reapply listIndex_ and restore typed_ into the line edit. I move that shared tail into a helper, showCurrent. On removal the current entry may disappear, so I call followText before removeItem. I also block signals around both operations. For ListBox, I delete the item returned by takeItem and then reset the current row. Tests should check that appending to an empty combo leaves no entry selected and keeps the typed text. They should also check that removing the selected row, or a row above it, leaves the right selection.